The SQL engine only accepts INSERT INTO ... VALUES, which stores a single row. There is no way to copy the rows a query selects into an existing table. Users want INSERT INTO t [(fields)] SELECT ... to work. Every row the query gives should be added, and the query may be shaped with GROUP BY, ORDER BY, TOP and aggregates just as a plain SELECT can be. An insert that reads the same table it fills must see only the rows that were there before it began. A make-table query cannot use that shaping, so it should fail with a clear message that points users to the INSERT form instead.

Today, execute sends an InsertStatement to insertRow, which handles only a VALUES list. runSelect opens the source through openSource, looks up the stored table, and builds a TableScope and a Selection with selectionFor. Without INTO it wraps a SelectedRows in QueryRows. With INTO it copies the table with copyTable. selectionFor also attaches the WHERE filter inline. Shaped queries (grouping, ordering, TOP, aggregates) are probably produced by shapedRows behind needsShaping, and QueryRows now holds a general ResultRows rather than a SelectedRows. So a plain stream and a shaped result can both come back through one type.

An INSERT ... SELECT needs those same rows, so I am moving the no-INTO path into its own function, queryRows, which takes a Source and a SelectStatement. Both runSelect and the new runInsert can then call it. When needsShaping is true, the shaped path still needs the WHERE condition but not the projection that selectionFor builds. So I am pulling the filter code out into addFilter. The shaped path gets a Selection that carries only the filter, and selectionFor calls addFilter for the plain path. A small StreamedRows adapter lets a SelectedRows sit behind the ResultRows interface. I don't want runInsert to rebuild the source lookup and scope itself. If it did, plain SELECT and INSERT ... SELECT would drift apart, and the point is that the insert reads exactly what the query would return.

The hard edge is an insert that reads its own table. Rows streamed from the table while new rows land in it could be read again, and the copying might never end. I detect this case by checking two things. First, the source database must be the very object the insert writes to, meaning the query has no IN 'file' pointing elsewhere. Second, findInTables for the read table and for the filled table must return entries with the same id, so that different letter case or aliases still match. Only in that case do I drain the rows into HeldRows before inserting. Other inserts stream straight through, which avoids holding a large source in memory. A query against another file keeps its file open through the QueryRows, which `rows` keeps alive until insertRows returns.

The make-table path now refuses shaping outright with NotSupported, and the message suggests INSERT INTO ... SELECT. Before this, such a query would probably have gone through selectionFor and ignored the grouping or sort. copyTable works on a Selection and cannot express grouping, so refusing is more honest than returning the wrong result. The readOnly check for INTO stays where it is, ahead of everything else.

Other pieces have to move with this. insertRows in table_statements must take a ResultRows pointer and return a count; nullptr means the VALUES form. It also has to map query columns to the fields listed, or by name when no list is given, and store everything in one change. The executor header and the statement grammar need the SELECT form of INSERT. runInsert returns the count, but execute currently drops it, so that still needs a look.

Tests should cover these cases. A plain INSERT ... SELECT with and without a field list. A shaped source using GROUP BY, ORDER BY and TOP. A self-insert such as INSERT INTO t SELECT * FROM t, which should exactly double the row count and finish. A source given in a different letter case from the target. A source in another file via IN. A make-table query with ORDER BY, which must raise NotSupported. A WHERE clause on a shaped INSERT source, to show the filter is still applied.